The marine chloride model only runs end to end. It derives its own initiation time from the two sheet searches and then iterates to cracking. Those searches stop within 0.5 kg/m3 of C_cr, so their t_i can sit more than a search step away from the age at which the chloride at the bar actually reaches C_cr. Callers such as the bar-concentration chart and the Monte Carlo crossing variant need to run the cracking and propagation steps from an initiation time they supply. When they supply the searches' own t_i, the result must match the whole run bit for bit.

Today run_marine converts lengths and calls before_iteration. That function computes both erf-inverse profile arguments and the diffusion coefficient, typed or derived from the profile or w/c, then the erosion coefficient K. It then runs the two initiation searches and checks that K and ti are printable. Only after that does iterate_chloride_model run the cracking-time iteration. Coefficients, search and iteration are fused, so nobody can feed in a different t_i without copying the code.

I'll split it into three parts. marine_coefficients holds the steps ahead of the searches and sets stop (NoInverse, InvalidDiffusion) when one of them fails. search_initiation holds just the searches. run_marine_from takes a ti, does the printable check on K and ti that used to close before_iteration, and runs the iteration. run_marine becomes those three in sequence. Another option is a flag or an optional ti on run_marine. But a separate entry point keeps run_marine's signature and makes the equivalence claim testable on its own. The coefficients don't depend on t_i, so a caller can compute them once and call run_marine_from several times.

The arithmetic and its order must stay identical: K keeps its factor order, and the printable check stays ahead of the iteration. Otherwise "same bits" fails. run_marine_from leaves the search fields (rounds, T2, C1) as the caller left them, and the header should say so. A bad coefficient has to stop inside marine_coefficients, before any t_i is needed.

The test runs both the worked example and a second input (k=2, ts=5, tiStart=20, T2Start=1). It checks that the split run reproduces D, K, zcr, ti, passes, tcStar, Cb, lambda0, every Propagation field and w with EXPECT_EQ, and that the observer chain starts at tcStart. It then starts three years later and checks that ti moves by 3, that tc equals ti plus tp, and that tc grows. Finally a w/c of 0.2 with Dcm2=0 should give InvalidDiffusion. The chart and Monte Carlo crossing code are the callers. Their tests probably need the crossing helper, which still needs a look.